The audio code's formatting drifts from the project's style. Some single-statement ifs wrap their body onto its own line, empty constructor bodies span two lines, and long expressions overrun the column limit. The code should be reformatted to one consistent style, with no behaviour change, so reviews show only real edits.

In the StreamBuffer constructor the empty body is written as two brace lines. In writable(), the subtraction of m_read's acquire load from m_written's relaxed load breaks in the middle of the operands. Elsewhere in the audio code, short guards such as early returns in SpscQueue::push and pop, and in the Mixer and TMediaPlayer methods, put their single statement on a separate line. Some lines, such as the count_if in activeVoices and the throw in setFileName, run past what looks like a 100-column limit. All of this fits a formatter config with short ifs allowed on one line, short templates kept on one line, empty bodies collapsed, and a fixed column width.

I'll apply the formatter across the audio sources rather than edit by hand, so the result stays consistent. The result has to keep every memory order and every operand order exactly as it is. For example, writable() must still compute capacity minus (written − read). A build and the existing tests should be enough, since only whitespace changes.